The Send and Store buttons on the editor pages act on the unit even while a longer job is running. A Store can then have its answer taken by that job. Each button should work on its own page's block, the system block or the shown pattern. While a job runs it should be refused, and the user should see a message saying so.

Today the session has operations such as the change of whole pattern records that are refused while a job runs, and those check isBusy and refuse through refusalWhileBusy. The per-page Send and Store have no equivalent guarded path. They presumably reach the model directly, so nothing stops them mid-job. Store is the worse case: a running job would take the unit's answer for its own. I am adding two session entry points, one for send and one for ask, that each take the page's VeskBlock. They refuse with "Send" or "Store" while busy. Otherwise they branch on isSystem, going to sendSystemBlock or requestSystemBlock for the system block, and to sendCurrentPattern(false) or requestCurrentPattern for a pattern block. Keeping the busy check in the session, not in each page, means one rule for every caller.

They return a SessionResult, so the editor needs a way to show a refusal. That is why ContentComp wires editor->onMessage to show SessionTexts::describe in an info box. The page code that currently calls the model still needs to be switched over to these entry points. A test should pin three things: that a busy session refuses both calls and leaves the model untouched, and that when idle each block kind reaches the right model call.